The screen schedule test file has inconsistent formatting. In one case table the brace initializers are spaced unevenly from row to row, so the columns do not line up. The small anonymous struct for the daylight-saving nights is spread over three lines for a single member declaration. The file should match the formatter's output so that later changes to it produce clean, readable diffs.

Only the layout of this test file is wrong; no test logic is. In HoursASwitchAndAWakeDecideAndThePowerIsSentAgain, the cases array lists shop and bar rows with different padding between brace initializers. As a result, `{&shop, 7, 7, 59, false}` and the entries after it do not line up with the rows below. In DaylightSavingNightsAreAsLongAsTheClockSays, the const struct holding day, month and darkMinutes is broken across lines around a one-line body. It is then followed by a nights array that fits on one line anyway. This is probably what our formatter now produces, and keeping the file in step avoids noise in later edits.

I only re-space the initializers so the columns align, and I collapse the struct declaration onto the same line as its nights array. Every value stays exactly as it is: the day, hour, minute and on flags, and 5 * 60 and 7 * 60. The Europe/Berlin setenv and tzset calls and the SetHours arguments also stay unchanged. Because no expectation moves, the tests should keep passing as before. There is nothing new for them to pin down. The one check worth making is that rerunning the formatter leaves the file unchanged.